The document contract tests do not yet pin down two things the program relies on: pasting copied cells as a document table (only cells may be pasted that way, and it leaves no shapes behind), and giving a pasted chart picture a shadow and then selecting it. Both should hold on every office.

Today the Document contract tests cover captions and the shape counts around them. Nothing checks how `pasteExcelTable` behaves. I want it to fail with `office::errors::Application` when the clipboard holds a chart picture, and to succeed once the `Data` range A1:C3 has been copied. After the successful paste, `inlineShapeCount` and `shapeCount` should both still be 0, which proves the cells became a table and not an embedded object. I order the test so the picture copy comes first, so the failing case does not run against leftover cells.

Next, after `typeParagraph`, I paste a chart picture and take `inlineShape(1)`. `setShadow` with `msoShadow21`, 100 and 15, followed by `select`, should both return error 0. A size of 100 is probably safe even on Impress, because its shadows are already as large as the shape, in line with the new `shadowSize` trait on the Presentation side. That the document shadow path accepts it on both offices is what this test pins down.